After drawing on a sheet and then using "Aktuelles Bild" to return to the captured screen, undo should bring the sheet drawing back together with the sheet as its background. Today undo keeps the screen's background, so the eraser reveals the captured screen instead of the sheet.

At the moment `AktuellesBildClick` sets `OrigScrBmp` back to `OrigScrStartBmp` and calls `ClearBtnClick`, and its comment says that, unlike the sheets, the way back keeps the undo snapshot's background. So after undo the drawing on the sheet returns, but `OrigScrBmp` is still the screen capture, and erasing reveals the wrong picture. The sheet switch already saves the background for undo. The simplest fix that matches it is to store the current `OrigScrBmp` in `BackupOrigScrBmp` before switching. That avoids reworking the undo snapshot logic, and the step then behaves like a sheet change.

The test in `blattUndRueckgaengig` should extend the existing case. It draws on a sheet, calls `Zeichenbewegung(0, -1, -1)` so no marker remains in the image, and records `Img1Bmp`. After "AktuellesBild", it checks that both the screen and the background equal `m_bild`. Then it triggers "Rckgngig1" and expects `Img1Bmp` to equal the recorded sheet drawing and `OrigScrBmp` to equal the sheet (`soll`), so the eraser reveals the sheet again.